When the region file given for the region test cannot be opened, the program still loads the whole data matrix and the probe annotation before it notices and stops. On large studies that wastes a lot of time and memory. The run should stop at once, with a clear error naming the file, a non-zero exit and no result file.

Today `main` calls `read_data` first, then `read_probe_ann`, and only then `region_file_readable`. That function parses the entire region file through `read_cgi` into a throwaway vector just to learn whether it is usable. So an unreadable region file is only found after the expensive matrix load, and the matrix then has to be freed on that exit path. The comment claims the check happens "before any stage runs", but it does not happen before loading.

I will move the check to right after `parameter_manipulate`, before `read_data`. At that point no matrix exists yet, so there is nothing to free. I will also have the check only test whether the file can be opened, using `file_readable` from `line_reader.h`, and print "Error: cannot open file …" itself, in the style `read_probe_ann` uses. Parsing the regions twice is wasteful. Format errors probably still surface when the regions are really read later, and that path needs a look.

When `r1_on` is false, the check passes as before. A test should run with a missing region file and assert exit code 1, the message, and no result file. With the region test off, a run should behave unchanged.